The view-window dialog fills its four bound fields with numbers printed to twelve significant digits. A bound such as -0.281025084746 is hard to read and edit, and most of those digits mean nothing at the current zoom. The fields should instead show each bound only as precisely as needed to tell neighbouring pixels apart, with no trailing zeros and no "-0". The dialog should also stop offering minimize and maximize buttons, since it is a small fixed form.

Today numberText formats every bound with QString::number in 'g' mode at 12 significant digits, whatever the scale of the view. So a window spanning about one unit shows twelve digits, most of them noise. Users read and retype these values, so the precision the field shows should follow the range of the axis, not a fixed digit count.

I'll pass the axis range into numberText: current.width() for the x row and current.height() for the y row. Decimals come from ceil(-log10(range/1000)), about a thousandth of the range, which is enough to tell adjacent pixels apart at normal window sizes. I clamp that count to 0..15, so huge ranges don't ask for negative decimals and tiny ranges don't go past what a double can hold. I format in fixed 'f' mode and then trim trailing zeros and a bare trailing dot, but only when the text has a decimal point, so an integer like "100" keeps its zeros. A value that rounds to negative zero comes out as "-0", and I map that to "0". A zero or non-finite range would break the log; whether ViewWindow can ever have zero width still needs a look, probably not.

While here, I'll clear Qt::WindowMinMaxButtonsHint on the dialog. Tests should pin down: a range of about 1 gives three decimals with zeros trimmed (-0.281); an integer bound over a wide range stays whole; a small negative value that rounds to zero shows "0"; and the x and y fields use their own ranges.